Today the library index is brought up to date only once, at start-up. If a user records a path for an atlas while the program runs, the library search does not find that atlas until the next restart. Also, nothing outside the status line can follow how far indexing has come, so the search panel cannot show it. Wanted: a newly recorded path reaches the index right away, or right after any update already running, and the search panel is told progress and completion.

BackgroundIndexing::start launches one worker thread over a copy of the atlas list and is meant to run once only. handOverProgress passes progress only to showProgress, which writes the status line. finish clears the flags, empties the status line if it still shows our text, and emits finished. There is no way to hand in a newer list, and the only signal is finished.

I am adding update(atlases). It stores the list. If a run is going, it sets a flag, and finish relaunches instead of emitting finished. Otherwise it joins the old thread and launches at once. I prefer this to cancelling the running worker, because unchanged files are not read again, so a queued rerun is cheap. It also means a burst of updates gives exactly one finished. Before relaunching, finish must join the worker, which has already posted its end. A progressed(done, total) signal goes out at launch with done 0 and again on each hand-over that carries progress, through a small reportProgress wrapper. Startup connects both signals to the search panel and makes StartBackgroundIndexing callable from outside, so the path editor can probably call update after a save. The wiring there still needs a look.

The tests should pin down several things. The first progressed is (0, 5) and the last is (5, 5). If update arrives during a run, the result is a single finished and the added atlas is searchable. An update while idle runs at once, and dropping an atlas removes its hits. A window-level test saves a path and finds that atlas via SearchLibrary without a restart.